The hachures on steep ground near mountain ranges read as dirt on the paper. Today they scatter evenly as many small, faint, thin ticks, when they should gather into a few firm, clearly drawn stretches with bare ground between them. The marks should be fewer, somewhat longer, and darker and heavier in stroke. The patches where they appear should be more clearly separated from the empty ground. The band that draws the foot of a range should still be there. This matters because the relief shading has to read as a drawn hand, not as noise or a machine-made texture.

Today placeHillMarks gates each candidate mark with a roll against a chance. That chance combines slope steepness, nearness to the heights and a patch factor taken from fbm noise, and the patch factor goes through smoothstep(0, 0.3). Because that ramp starts at zero, almost any positive noise value lets some marks through, so the patches blur into a thin sprinkle everywhere. The acceptance threshold is (0.6 + 0.35·near²)·chance, which lets a lot of marks through. Each mark is short (3.5 + 3.5·near + 2.5·steepness, scaled by a per-seed jitter). drawHillMark draws it at alpha 190 with pen widths of 0.95 and 0.5, so the result is many faint little ticks.

I want the opposite balance: fewer marks, each firm. I could thin them through the steepness ramp or the foothill/rough interpolation instead, but that would change where marks appear relative to the terrain. The real complaint is about how evenly they spread and how weak they look. So I change three things. I raise the low edge of the patch smoothstep to 0.08 and the high edge to 0.34, which leaves real bare ground between the patches. I lower the acceptance to (0.4 + 0.25·near²)·chance, which keeps the near-range boost while cutting the count overall. The band under the range survives because near still weighs in. To make up for the lost coverage, I lengthen each mark to 4.5 + 4.0·near + 3.0·steepness. I also draw the stroke darker, at alpha 235, and heavier, with widths of 1.15 for the upper 40% and 0.65 below. That keeps the tapering from the break of slope downward. The stroke count formula stays as it is.

One edge case needs care. Longer marks widen the box that hillMarkBox returns, and it probably derives that box from the length. I should check that the keep-out tests and any overlap with peak glyphs still pass. A test could assert that mark density drops and that marks cluster, for example that a fair share of steep cells have no marks nearby. Such a test should not pin exact counts, which depend on the noise.